Compiled closures need to write out the same bytes they were read from. The interpreter runs common instruction sequences as fused instructions, while the compiled file holds only the plain ones. Without a guarantee, writing a loaded closure could emit those internal forms. That would make files depend on the interpreter's internals, and a read–write round trip would no longer give the same bytes.

The interpreter rewrites common instruction sequences into fused ones for speed, and the compiled form is supposed to keep only the plain instructions. The risk is that after a closure is read back, the in-memory code differs from what was on disk, so sq_writeclosure writes something else. The result would be bytes that differ from the input, or that another loader cannot read. I want the tests to pin down a strict property: byte equality on a round trip. That is stronger than only checking that the reloaded code still runs.

The test needs a program likely to trigger fusing. A loop with a counter, an array literal and indexing, arithmetic with xor and shift, and a compare-and-increment should cover several common patterns. I compile it with write, read it back with sq_readclosure, write it again into a second string, and compare with EXPECT_EQ. Then I also call the loaded code with 5 and check the result, 33, so the round trip is known to run correctly as well as match byte for byte. The stack has to be popped after the rewrite.